The test-support helpers for the private mount namespace, the private D-Bus daemon and the framework database each define a same-named local error-message helper, and the bus file also has a generic directory-removal callback name. Because of these clashing names, the sources probably cannot be combined into one translation unit. Make them build together, with every failure message reading as it does today.

In this file, an anonymous-namespace helper called setWhy fills the caller's why string with the given text, then ": ", then strerror(errno). RunInPrivateMountNamespace uses it when fork or waitpid fails, MountTmpfsOver uses it when the tmpfs mount fails, and BindMount uses it when the bind mount fails. The database helper file has a setWhy with the same body. The D-Bus daemon file also has a setWhy with the same signature, but it stores only the text and adds no errno. An anonymous namespace does not keep these apart if the files are ever compiled as one unit, as in a unity build, which is probably the case here. The identical pair would then be a redefinition, and the bus variant differs in behaviour as well as clashing.

I could move one shared helper into a header. But the bus variant formats differently, and shared code would tie these small files together for a two-line function. So I give each file its own distinct name instead: setMountWhy here, with matching renames in the bus and database files, and a new name for the bus file's removeEntry callback. The body stays as it is and is still called right after the failing syscall, so errno holds the same value and the message text does not change. I need to update all four call sites in this file. A test should check that the combined build compiles and links, and that a failing mount still reports text such as "mount tmpfs over <target>: <reason>".